The desktop app's top-level assembly class lives in the control layer next to the state and settings it wires together. It should sit apart in its own app-level location. AppState's one-off accessors, such as the engine home and operator-unlock state, should be read through the settings store, so that every setting is reached one consistent way.

ZQTDesktopApp is included today as control/ZQTDesktopApp.h. That puts the object that builds the state, the terminal model and the window inside the same control layer it assembles. I am moving it to app/ZQTDesktopApp.h. Every include has to follow, including the end-to-end test, the notifier test and the other window-level test, and the moved source file's own include. I am listing the new include first because it now sorts before control/.

AppState also has convenience getters such as zqtHome() and operatorUnlocked() that only mirror values in Settings. Rather than keep a growing list of such wrappers, callers will read through state.settings().text(Setting::Home) and settings().flag(Setting::OperatorUnlocked). ContentView's operator button, tabs and sheet handling need that switch. The end-to-end test should keep checking that the home the app starts with equals engineHome, now read via the Home setting. Any remaining callers of the old getters still need a look.